When a Velko delay (resonator) feeds a Velko voice filter, the delay can run the filter inside its own lane loop. This is wrong when the filter also takes the resonator's "out" as a control, for example as its blend. That loop gathers the filters' frequency, q and mix before the resonators write "out", so the filter reads stale control samples. The output then differs from running the resonator and the filter one after the other. In that case the two should stay apart, so that results match the sequential path in every build and at every lane count.

Today runsLanesWith takes a filter along whenever the next proc is a KAProcVelkoFilter whose input 1 is this delay's "out". processLanesWith asks the same question of every lane, together with the mask_ and the sampleCounter_ % 16u conditions. The check only looks at the filter's first input. A filter can also be wired to read the same "out" signal on a later port, such as port 4, the blend. KAVelkoFilterLanes gathers frequency, q and mix per four samples before the resonators produce "out". In that wiring the fused loop reads data that has not been written yet.

I plan to split the check in two. One part, feeds, is the old wiring test. The other, a static controlsRead, scans the filter's inputs from port 2 up to getNumInputs for the signal. runsLanesWith becomes "feeds and not controlsRead". In processLanesWith I keep the per-lane test on feeds. Once the KAVelkoFilterLanes is built, I ask it through a new readsAsControl, which compares the frequency, q and mix pointers against each delay's out(kIn) data. Any match sends the lanes back to the plain KAProc::processLanesWith. That compares the same pointers the gather loop will actually use, instead of re-deriving the wiring. It also catches one lane's filter reading another lane's resonator, which the per-lane check would miss. The header needs declarations for feeds and controlsRead.

The test should add a variant where the last voice's filter sets input 4 to its resonator's outputSignal(1). It should cover every lane count and both the wide and SSE2 builds. It should check that runsLanesWith(filter 0) turns false when the mixing voice is voice 0. In all variants it should check that each resonator and filter ends with the same samples and state as when each runs alone.